When the USB serial adapter behind COM1 is unplugged in the middle of a show, COM numbers are counted from the devices present, so the next device in line (a built-in port or another adapter) takes that number. The next entry then opens that other device and sends the show to it. A lost device must never be replaced silently by a different one. The show should report the loss clearly and resume on the original device once it is plugged back in.

Right now SetPortNumber only stores the number. Open maps portNumber_ to a device through MapSerialPort and opens whatever comes back. COM numbers are assigned in order over the devices present, so once the adapter is gone, COM1 maps to what used to be COM2, and nothing remembers which device we were actually using. Fail resets the fd and returns the error, but it keeps no record. So I'll record the failed device and its port number inside Fail. On the next Open, if the mapping isn't pinned, the port number is the same, and the mapped device differs from the lost one, I return an error that names both devices and says to plug the device back in or pin the COM number in dosdevices. A pinned mapping is an explicit choice by the user, so it is still honoured. Choosing a different port number in SetPortNumber clears the record, and so does successfully reopening the lost device.

To test this on a real pty, the device list has to be injectable. I'll add a presentDevices option that falls back to PresentSerialDevices() when it is empty, and pass its result to MapSerialPort. The test should pin down three things: nothing reaches the built-in device while the adapter is out, an error is reported, and output resumes on the adapter after it is replugged.